Verifying or deleting a large batch of restore files freezes the window for a long time. With around 20,000 files it stays frozen for over twenty seconds, because every file gets its own database connection and its own commits. These runs should let the window keep painting, and they should finish much faster.

Today DBUpdateFileUploaded opens a Files.db connection, begins a transaction, runs the single Update of the Uploaded column and commits. ValidateRecords calls it once per record, then DBDeleteHash and DBSelectFileId, each opening a connection again. That is what makes a verify slow. I want to batch many rows into one transaction on one connection, run off the window's thread. So the Update needs a form that takes an already open store::DBConnection and neither begins nor commits.

I am adding an overload of DBUpdateFileUploaded that takes a DBConnection&. The path-based version keeps its open, begin, commit and error handling and simply delegates, so existing callers behave as before. DBInsertFile and DBSelectFileId get the same connection forms. The SQL text and bound values must stay identical, including uploaded.trimmed().toInt() and toStoredText. A test should check that a row updated through either overload ends with the same stored Uploaded value.